Clipping an enhanced metafile with the clip filter turns it into a bitmap of the clipped area, so the result loses its records and no longer scales cleanly. Metafiles now play their records when drawn, so a cut-out of one should stay a metafile: an opaque clip of an enhanced metafile should give a metafile of just that part. Transparent clips, whole-picture clips and cases where a metafile part cannot be made should behave as they do today.

Today TClipFilter::Apply assigns the source unchanged when it is empty, or when the clip is opaque and covers the whole picture. Otherwise it builds a bitmap the size of the rectangle, fills it with the background and copies the source's pixels in. For a TMetafile that means rasterising, which made sense while metafiles only drew as a placeholder frame. Now that TMetafile::Draw and RenderTo24 play the records, rasterising throws away the very thing that makes a metafile worth keeping. I will add a ClipEnhancedMetafile helper to the metafile player. It takes the metafile's saved bytes and the rectangle and returns the bytes of a new metafile, or an empty string when it cannot make one. Apply wraps the result in a fresh TMetafile and hands it to the result with SetGraphic.

I only try this for enhanced metafiles, with Transparent off and a rect different from whole. A transparent clip needs the background filled in, which a record cut-out does not give, so that case stays on the bitmap path. If the helper returns nothing, or LoadFromBytes throws EInvalidGraphic, I drop the metafile and fall back to the bitmap. An empty source gives a null graphic, the cast yields null, and the empty branch still wins. The GRE filter keeps refusing metafiles; only its comment needs updating. Tests should pin down four things: an opaque partial clip of an enhanced metafile gives a TMetafile result, probably sized to the rectangle; a transparent clip still gives a bitmap; a whole-picture clip assigns the source unchanged; and unclippable or invalid bytes fall back to the bitmap.